The main window cannot be resized: it always opens at the old form's fixed size, which wastes large screens and clips on small ones. The graphs also give no numbers: you cannot hover to read a band's, bin's or sample's level, cannot pin a marker, and cannot narrow the FFT's frequency range to look closer. There is no way to save a picture of a page either. Wanted: a resizable window that reopens as it was left (size or maximised), readouts and markers on all three graphs, zooming on the FFT page, and File → "Bild speichern …" (Ctrl+S) saving the page shown as a PNG.

Today `createControls` makes a plain client widget fixed at 883 by 626 pixels and disables the status bar's size grip. Every control sits at hard-coded pixel positions, and the three pages are bare QWidgets inside `pgcAnalyzers`. Nothing reacts to a size change because nothing can change size. The graphs only paint; no mouse handling turns a pixel back into a frequency, level or time.

For resizing I want to keep the pixel placement rather than rebuild the form with QLayouts. The positions are tuned, and the default size must still look exactly as it does now. So I put the client area and each page in a `FormArea`, a widget that reports a size hint and calls `onResize` after every resize. The client calls `layOutForm`, and a page calls `layOutPage`. Both take their positions from a form_layout.h that computes them from the size, with `formTextWidths` supplying the widths of the translated texts. When a graph's width changes, its octave columns or FFT bins have to follow. `rtaGeometryChanged` and `fftGeometryChanged` handle that for the active page without restarting the measurement. The oscilloscope's control groups need more height than the smallest page offers, so that page sits in a scroll area with a minimum height.

`openAtSize` decides how the window opens. A size passed in wins. Otherwise a kept maximised state or kept size applies, and failing both, the default client size if it fits the screen, else the screen's free area. Window settings gain Width, Height and Maximized, and a stored size is only taken if it lies within the minimum and maximum window sizes, so a bad registry value cannot produce a useless window.

The readouts go into a separate source file. `readingAt` returns the text and the curve point for pages 0, 1 and 2. The RTA and scope get a new readout label under their graph, and the FFT page reuses `lblCursor`, which is why the page control grows by `kReadoutHeight` and the comment row moves down by it. A click pins a marker and a second click removes it. A drag on the FFT graph zooms to the dragged columns, and a double click restores the full range. A double click begins with a click, so I record `markerBeforeClick_` and time clicks with `lastClick_`. That way the double click can undo the marker toggle its first click made. The unit for the texts comes from a new `levelUnit`, which uses dBFS on the FFT page unless calibrated, the same way `levelAxisTitle` does. Recomputing a reading costs a curve layout, so the audio callback calls `updateReadout` only when a marker is pinned or the mouse is over that page. The 64 KiB coordinate array is allocated once and reused.

Saving a picture renders `shownPage` into a PNG. `proposedPictureName` builds a name from the page and the time. The file dialog sits behind the `pictureFile` hook so that tests and unattended runs can supply a path, or an empty one to cancel. `savePagePicture` returns an error text that the caller shows with the new message. The new strings, ids 66000 to 66013, go into the string table.

Tests should pin down the window's round trip. The first start opens at exactly `kDefaultClient`. A resized window reopens at that size and not maximised, a maximised one reopens maximised, and an explicitly asked size wins over the kept state. Beyond that, readings at known pixels, the marker toggling, a double click leaving no marker, and saving a picture to a path are worth covering.